In the registration windows, a retyped taxable amount does not always carry through to its VAT. If the operator retypes the amount and goes straight to "Registra", by a mouse click or by Alt+R with the focus still in the field, the row's VAT is still the one computed from the old amount, and that is what gets posted. A VAT typed by hand must stay as typed. Separately, an invoice number that is already registered, typed and then pressed straight to "Registra", should produce a single message, not two.

FieldChecks now only knows about checks. Its eventFilter watches FocusOut. When the focus leaves a registered field for somewhere other than another window, a popup or an exempt widget, it schedules that field's check with a zero-delay timer, and the timer lambda holds the field and the check. runAll runs every check in order. Anything a field computes into other fields, such as a row's VAT from its taxable amount, happens only where some leave handler notices it. A save that the field is never left for therefore reads the old value. The shortcut case never leaves the field at all. The click case leaves it, but the save runs in the click before any leave-time work has happened. The same timing explains the double message: the check of the field just left is still queued when the button starts its own checks, so the number check refuses once inside the save and once more when the timer fires.

I am adding derivations as a second kind of entry, beside checks. A derivation belongs to a QLineEdit and carries a changed flag. The flag is set only from textEdited, so typing, pasting and undoing count, and setText from the program does not. That means recomputing VAT cannot set off further derivations, and loading a record marks nothing. The derivation runs when its field is left with the flag set. It also runs, for every field still flagged, before the window is read for saving. That covers both a click and a shortcut, whatever happened to the focus. I store the index rather than a pointer in the textEdited lambda, because the vector can reallocate. A derivation shows nothing and moves no focus, so it cannot fight the check's message or the focus being put back.

A field can have both a check and a derivation. The check already computes what leaving the field computes, so run() clears that field's flag before it calls the check and the work is not done twice. runAll first derives only the fields that have no check, using hasCheck, and then lets the checks do the rest. I split eventFilter so that scheduleCheck reports whether a check was queued. When none was, because the focus went to another window, a menu or an exempt button, or because a check is busy or already pending, the field derives right away. Earlier such leaves did nothing. Now the derived value follows the new text whenever the focus leaves.

For the single message I keep the pending field and check as members, not inside the timer lambda. Then leaveForSave can run the waiting check immediately, at the start of a save button that makes its own checks, and clear pending_ so the queued timer finds nothing to do. If that check refuses, the button stops with one message. Otherwise runDerivations brings every changed field up to date before the button reads anything. Both runAll and leaveForSave return false while a check is busy, so checks still never nest.

Outside this file, the header needs the new members and declarations and a forward declaration of QFocusEvent. The purchase and sales windows still need to register the taxable fields with addDerivation, and any saving button that makes its own checks has to call leaveForSave first. The derive callable probably has to respect a VAT the operator typed by hand. That logic lives in the window, and I still need to look at it.

Tests should retype the taxable amount and then reach "Registra" by a click and by Alt+R, and check that the posted line and the account line both carry the VAT of the new amount and that no message appears. A VAT typed by hand should survive the same path. A taken number pressed straight to "Registra" should produce exactly one message.